When the program is installed under a prefix such as /usr, with shared data in ../share/veltras8, the template lookup should find that installed folder reliably. It should agree with the program folder's own notion of where the shared data lives, so that installed builds open their Templates.

Right now templatePath builds its list of shipped folders from VELTRAS_TEMPLATES when that is set. Otherwise it uses the exe folder's Templates plus a relative "/../share/veltras8/Templates" that is always added, whether or not it exists. The program folder setup is getting a common::installedShareFolder helper. It returns the canonical ../share/veltras8 path, or an empty string when there is no application instance or the folder is missing. That same folder is what a per-user program folder is seeded from. I want the template search to use that one definition and not keep its own copy of the relative path. So I add share/Templates only when installedShareFolder is non-empty, and I keep the exe-relative Templates entry first.

The environment override still takes precedence, and the order stays exe first, then share. The canonical path can differ from the old uncleaned one in more than form, because canonicalPath resolves symbolic links, which the QDir::cleanPath applied either way does not. A test should set up a fake prefix with share/veltras8/Templates and check that it resolves. It should also check that with no share folder, only the exe path is tried.